Streaming into and out of the note area's rich edit control still follows the old Windows style. The caller passes a struct that holds a void* cookie, a raw function pointer that fills a char buffer and reports a count through an out-parameter, and an error field the control writes back into. This is awkward to use from C++. A capturing lambda cannot be passed, every caller has to cast its cookie, and there is no clear way for a source or sink to report a failure. We want sources and sinks that are ordinary C++ callables, a plain result the control returns rather than writes into the caller's record, and clear error codes for a failed read, a failed write and an oversized input.

Today the header defines EditStream with Cookie, Error and a Callback of type unsigned(*)(void*, char*, int, int*). A callback's own non-zero answer is stored in Error as it is. The control's constants are ERROR_NOT_ENOUGH_MEMORY, ERROR_INVALID_DATA, ERROR_WRITE_FAULT and ERROR_NOT_SUPPORTED. The implementation file's EmStreamIn fills stream.Error and returns a count, and the test pipe uses free functions such as PipeIn that cast the cookie back. Because a callback may return any code it likes, the set of codes a caller can see is open-ended.

I am replacing the callback with two std::function types that take a std::span. StreamSource fills the front of a buffer and answers how many bytes it put there, with 0 meaning the end. StreamSink takes bytes and answers how many it stored. Failure is signalled by throwing, so the control maps a source's throw to ERROR_READ_FAULT and a sink's throw, or a short take, to ERROR_WRITE_FAULT. The outcome becomes a returned StreamResult with Count and Error. I drop ERROR_NOT_SUPPORTED and add ERROR_READ_FAULT plus ERROR_FILE_TOO_LARGE for a source that passes the read limit. I choose std::function over a template parameter so the control's member functions can still take these as ordinary arguments, and so the reading code can live in its own ContentStream file. The header needs cstddef, functional and span.

There are edge cases to cover. A source may claim more bytes than the buffer holds, so the count has to be clamped. An empty function must be refused with ERROR_INVALID_DATA. The byte total must be checked against kMaxStreamInBytes. Every caller of EmStreamIn and the stream-out path still needs a look. The tests should pin down that a throwing source gives ERROR_READ_FAULT, that a throwing or short sink gives ERROR_WRITE_FAULT, that input which does not start like RTF is refused early, and that an oversized stream gives ERROR_FILE_TOO_LARGE.